The device server's socket file appears at its path as soon as it is bound, before the server is listening. A client that watches for the file and connects right away can get a refused connection. The path should only appear once connections can be accepted.

Right now `DeviceServer::listen` calls `ClearStaleSocket`, creates a non-blocking socket, binds it directly at `path_`, then calls `::listen` with a backlog of 16. Between `bind` and `::listen` the file already exists on disk. Anything that polls for the path can connect in that window and fail. I can't make the two calls atomic, so instead I bind to a staging name, `path_ + ".new"`, call `::listen`, and then `rename` the staging file onto `path_`. The rename is atomic, so when the staging name fits, the real path only ever refers to a listening socket.

Building the staging address can fail if the longer name no longer fits in `sockaddr_un`. In that case I fall back to binding `address` directly, the way the code does today, rather than giving up. Before binding I unlink any leftover staging file. If bind, listen or rename fails, the error message stays the same, I unlink the staging file, and I close the fd. A test should confirm that `path_` accepts a connection as soon as it exists and that no `.new` file is left behind.